The work-list fuzzer writes back what ReadWrkFile accepted and reads it again. It checks that the rows, their numbers, the comment count and the widths come back. It does not check that the second read dropped no line. A writer that emits a line the reader then skips could still pass. The round trip should also prove the written file reads whole.

Today the harness reads arbitrary bytes with wrkfile::ReadWrkFile. When that read is Ok, it writes the content back through WrkFileBytes with the widths it found, reads the result again, and traps in three cases: the second read is not Ok, sameRows differs, or the comment counts differ. It then compares the nonzero widths. The read result carries a Report, and I believe its Whole() tells whether any line was dropped. The first read of fuzz input may well be partial, and that is fine. Bytes the program itself wrote must not be, so I add !again.Report.Whole() to the trap condition.

Comparing only rows, comment counts and widths is not enough. A line that neither reader nor writer can hold might vanish from both reads equally, and the counts would still agree. Checking Whole() on the second read alone catches that without failing on messy inputs. I update the header comment to say the written file reads whole. The download-list fuzzer gets a round-trip check of its own in parallel: what it writes must read back with the same file name and line count.